Packing a payload that holds a kernel file fails today. The file might be bind-mounted or copied in from /proc or /sys. The streamed packer reports that the file "changed while packing", but the package built in memory packs it without complaint. That happens because procfs reports a size of zero and sysfs reports a page, neither of which is the file's real length. Such a file should pack the bytes that were read and hashed, the same way the in-memory path does.

In `PayloadEntries::copy`, after the fstat, the streamed path refuses any source where `st.st_size` differs from `source.size`. That size check is what catches a file that changed. For a /proc file the reported size is 0, and for a /sys file it is a page, so the check fires even though nothing changed. What should count is the bytes that read back and match the digest taken earlier. The copy already counts what it reads (`seen`) and hashes it as it goes, so I can drop the size comparison and keep only the `S_ISREG` check. A real change is still caught afterward by the length and hash. I am also putting the display path through `shown_value`, because payload names are not the user's own and should reach the terminal escaped.

The test has to put a genuine kernel file inside the payload. Copying one in would only give an ordinary file, so I bind-mount /proc/version, then a sysfs file, over payload/etc/version through the testing bind-mount helper. The test skips when mounting isn't allowed, and skips a source that doesn't exist. It asserts that the stat size differs from what `slurp` reads, so each case really exercises the mismatch. Then it checks that the streamed output contains the bytes and equals the in-memory package.